Flying-icon arrival callbacks and the HUD and projectile helpers reach the level through a global `Playfield`, so they cannot act on any other playfield. The callbacks should be told which level the icon flew over, so that level code can work on an explicit field.

Today `TFlyingIcon::OnArrive` is a `std::function<void()>`. Whatever code queues an icon has to capture or reach for the level itself, and since `MoveFlyingIcons`, `AddFlyingIcon` and `ShowGameMessage` all read the global `Playfield`, that is probably what the callbacks do too. The surrounding code is moving to pass a `TPlayfield&` explicitly: the snapshot capture and restore take a field, and the projectile helpers such as `HitEnemy`, `Wound` and `NearestHit` get one as well. To make the callback fit, I give it a `TPlayfield&` parameter and have `MoveFlyingIcons` pass the field it is iterating. I could capture the field in the lambda instead, but a captured reference could outlive or mismatch its level, for example when a snapshot copies icons into another field. Passing the field at arrival keeps the callback tied to the field whose `FlyingIcons` list actually holds it.

The header defines `TFlyingIcon` before `TPlayfield`, so it needs a forward declaration of `class TPlayfield` ahead of the struct. Every caller of `AddFlyingIcon` still needs updating to the new lambda signature and to pass a field, and probably so do the callers of `ShowGameMessage`. `InitHud` stops clearing `FlyingIcons`, so whatever sets up a level now has to start it with an empty list, and I still need to check that it does. A test should queue an icon on a given field, step `MoveFlyingIcons` until it arrives, and check that the callback runs exactly once with that same field and that the icon is gone. A second test should check that a zero frame step moves nothing.